The plugin's completion command appears in the editor's Quorrel menu as "Complete name" with no keyboard access key, unlike the other entries such as "&Options..." or "&Reload skin". It should read "Complete &name" so it can be reached from the keyboard. The host test that loads the real plugin also still expects eleven entries. It should cover this twelfth command too, so its menu placement and command id are guarded like the rest.

The exports test already expects a twelfth item from the plugin, a completion command with a Ctrl+Alt+Shift shortcut on VK_SPACE. Its name is "Complete name", with no mnemonic, which doesn't fit the rest of the menu. I'll add the ampersand in the plugin's item table and update the exports test to expect "Complete &name". Then the host test in HostTest.RealPluginMenuHasItsCommandsAndShortcuts needs to catch up. Today it lists eleven names, checks that each gets id 22000 + k, and expects the submenu to hold 11 items. That is probably stale now that the plugin exports twelve.

In the host test I'll add "Complete &name" as items[11], raise the loop bound to 12 so it must map to 22011, and expect 12 submenu items. I'll also extend the comment so the ordering rule still holds: the first release's six keep their places, and the completion comes after the skin model's three and the tester's two. Index 11 stays out of the loop that asserts empty accelerator text, because it has a shortcut. I'm not asserting its exact accelerator string here, because I haven't confirmed how acceleratorText renders the space key, and the exports test already pins the key combination. The lookup has to use the name with the ampersand, or commandId won't find the item.